In the NTFS search-results window, pressing Stop while a job is running should ask "Terminate process ?" exactly once. When the user answers No, the work should carry on. Asking more than once is confusing and can make a simple refusal look like it did not take.

The TForm2bNTFS constructor connects StopButton()'s clicked signal to RecoveryFrame::StopButtonClick. The base frame probably wires the same button to the same slot already. If so, one click runs the slot twice, so the "TForm6b: Terminate process ?" question comes up twice. I want to remove the extra connect in the NTFS constructor and not add a re-entry guard inside StopButtonClick. A guard would hide the double wiring and not fix it. I still need to confirm that RecoveryFrame does make that connection, and that the FAT windows don't repeat the same mistake. While I'm in WipeButtonClick, I'll also drop checkedRows. It gets filled but nothing in the loop reads it.

The test should put the window into the busy state, clear the modal script and click Stop. It should then pin down that the shown messages are exactly the single "TForm6b: Terminate process ?" entry. It should also check that Busy() is still true afterwards, which covers No leaving the work running. That relies on the script's default reply to the question being No, which I should check. At the end the test resets busy so the scan closes cleanly.